Dates typed without leading zeros, like "5.3.2024", make TarihAyarla99 fail outright because its first two characters ("5.") do not read as a number. Such text should still be accepted and give the usual positional result, even if meaningless, so callers no longer see a failure.

TarihAyarla99 takes characters 1 to 2 of the input, trims them, and reads them with toInt. If that read fails, it returns std::nullopt. With "5.3.2024" those characters are "5.", which toInt rejects, so the whole call fails. "13.3.2024" passes only because its first two characters happen to be digits. The need is that "5." reads as 5, the way a lenient number read treats a trailing dot. The rest of the function then continues by character position and produces whatever text that gives, which is meaningless but not a failure.

I will read the value with QLocale::c().toDouble so the result does not depend on the user's locale, and I will include QLocale. Text that is not a number at all, such as letters, should still fail.

Since first becomes a double, I still need to check that its later uses behave the same for whole numbers. The tests should fix the exact outputs: ".2/5./24" for "5.3.2024" and "13/3./024" for "13.3.2024". The existing zero-padded cases and the empty case should stay unchanged.